At 2400 baud, the version query only returns answers that are short. A longer answer is still coming in over the line when the fixed wait ends. Its bytes are not handed over until the line pauses, so the read gives up and the answer is cut off. Answers of about 200 bytes, which take most of a second at that rate, must be read whole. While this area is open, tests should also pin down how port failures are reported: a missing port, a line that hangs up partway, and a port held by another program. Each must end the exchange cleanly.

The version read currently uses AwaitQuietLine after the fixed wait. It takes the receive interval plus a 50 ms margin as its quiet period. It returns once RxHex has not grown for that long, or once 1000 ms have passed since the query was sent. The flaw is that the receive strings grow only when a chunk is delivered, and a chunk is delivered only after the line pauses for the read interval or the buffer fills. At 2400 baud a long answer keeps the line busy with no delivery. From the outside that looks exactly like silence, so the loop decides the line is quiet and returns partway through the answer.

The fix is to ask the component directly whether bytes have arrived but not yet been handed over, and stop guessing from RxHex. TComm::PendingReceiveBytes will add two counts: the bytes in the chunk the port is still completing, and the data bytes already posted to the notifier but not yet fired. The port reports its part through a new chunkBytes() on the port interface. The POSIX port updates it on every read, clears it when a new receive starts, and clears it again when a chunk is dropped. The scripted test port returns zero, because its chunks are complete as soon as they are taken. The notifier keeps a running byte total under its mutex, adding on Post and subtracting when a message is taken off the queue. The chunk count stays valid until the next receive call, and that call begins only after the receiving thread has queued the chunk. Between the two counts, no bytes go uncounted.

With that in place, ReadOnWhileArriving can loop in 10 ms slices. It continues while bytes are pending or the last slice brought new ones. It stops when the line is lost or after 1000 ms, now counted from the start of the read-on. The first slice is always taken, because a full chunk may have just been handed over while the line is still busy. The slice is longer than one character at the slowest rate, so the next byte shows up within it. I prefer this to a longer quiet period: a margin large enough to cover 0.83 s would slow every short answer down.

On the test side, the single 40-byte case becomes data-driven, with 40, 120 and 200 bytes. The comment notes that at 2400 baud these take about 0.17, 0.5 and 0.83 s on the line. Each case must produce exactly one message carrying the whole version text. The 200-byte case is the one the old loop probably truncates.

For port failures I add portFailuresSayWhatFailed. It runs over the write and read buttons and three cases. In the missing case the path is /nonexistent/pttprog-port. In the hang-up case the simulated radio sets hangupAfter to two echo-offs of five bytes, the 14-byte login, and three bytes into the block command. In the held case a separate TComm opens the same path first. Missing and hang-up must both show kPortMissing, and held must show kPortBusy. The trace must record exactly one " attempt ", so the failure is not retried.

To check that the port is already closed when the message appears, Run needs a portOpenAtMessage list, recorded next to the gauge and enabled state. The disabled controls at the message must be the ones disabled before the click plus the clicked button. Afterwards the button and the controls must come back, and the link must no longer be in use. For the hang-up case I also check that the radio heard the login "470258", which shows the exchange really failed partway through. I also put QDir and QDropEvent in sorted order.